When a web window opens an HTTPS page on an IPv6 literal address, its certificate check builds the host key from the bare address, without brackets. The pins that the HTTP client records, and names in its cert-tofu events, probably write IPv6 hosts in bracketed form. So the same server ends up under two keys, and a certificate that is already trusted is not recognised in the window. The window should build its key the same way, so one pin covers both paths. The connection code should also follow the project's line-length formatting.

The window side builds an authority from the URL's host in fully encoded form and then appends ":port" when a port is set. For an IPv6 host, that yields the raw colon-separated address. The pin store likely keys hosts in bracketed form, which the new comment calls "as keys write it". In that case the lookup misses and the window treats a known server as new or mismatched. The fix belongs in the window: if the host contains a colon, wrap it in brackets before the port is added. A colon can only appear in an IPv6 host at that point, so the test is enough. Normalising inside the shared check instead would reach into a key format I would rather leave alone. I still need to confirm how `key` in this connection file is built, to be sure the two forms really agree.

In this file the behaviour stays as it is. `give_back` keeps the same pooling conditions, `take_pooled` keeps its signature, and `open_connection` still emits the same cert-tofu payloads for trusted_first_use and mismatch, with the mismatch case still calling `drop_host` before it throws. I am only reflowing these lines to the formatter's column limit so the file matches the style used around it. It is better to do that now than leave it as noise for a later change.

A test should load an HTTPS URL with an IPv6 literal host, with and without an explicit port. It should check that the authority passed to `check_certificate` is bracketed and matches the host key that the HTTP client records. Plain IPv4 and named hosts must stay unbracketed.